Whole-number fields and the numbers stored at the start of saved texts are read inconsistently. Some places want a whole number but a user types "12,5" or "1.234,5". Other places hold stored texts such as "25B" or "07-0000123" whose leading number has always been taken on its own, whatever follows it. We need one tested way of reading each of these.

Typed whole numbers should accept decimals and round half away from zero. Leading numbers should be read exactly as before. Out-of-range values should be reported rather than silently wrapped or clamped. The amount reader should also be confirmed to handle thousands separators and reject trailing junk.

The existing reader tests cover amounts and month/year values. The amount reader, `lectura::importe`, yields a `Moneda` held in ten-thousandths. Its cases already reject "-", "." and "1,2,3", but nothing pins down that "1.234,5" means 1234.5, which is 12345000 ten-thousandths, or that "1x" is refused. I want those two cases added so the grouped-thousands path and trailing-garbage rejection stay fixed while I build on the same parsing.

Whole-number input is the first gap. Rather than write a second strict parser, I would read the text the way an amount is read and then round. That gives the same decimal comma, thousands dot, optional leading '+' or '-', and trailing '-' ("7-" becomes -7) for free. Rounding is half away from zero, so 12.5 becomes 13 and -2.5 becomes -3. The catch is range. An amount probably carries a maximum, but a count must not, so "1000000000" has to pass. The true ceiling is what 64 bits hold in ten-thousandths, which is 922337203685477.5807. That value rounds to 922337203685478, while one ten-thousandth more is out of range, as are the 19- and 20-digit values and -9223372036854775808. I also want a separate rounding helper on a `Moneda` tested directly: 4999 units gives 0, -5000 gives -1, and the maximum units value gives 922337203685478 without overflowing.

The leading-number reader is different in kind. It has to reproduce how stored texts were always read, not how a user types. Leading whitespace is skipped, including a tab, and blanks between digits are skipped, so "1 2" is 12 and "123 4" is 1234. A tab inside a number stops it, so "9\t9" gives 9. A sign goes before the digits, with blanks allowed after it, so "- 3" is -3. A trailing sign is ignored, so "3-" is 3. Here '.' is the decimal mark and ',' ends the number, so "1.234,5" gives 1.234. There is no exponent, so "1e5" gives 1. Digits of other scripts do not count. With no digit at all the result is empty rather than invalid, because a stored text with no leading number is normal. The result is a double, and a 400-digit string becomes plus or minus infinity rather than an error.

I would read short whole numbers directly and fall back to a general conversion otherwise. The tests therefore sit on both sides of that boundary: "7a", "-12|", "0001.5", and the 15-, 16- and 17-digit values must all match what the general path gives.

The whole-part reader builds on that double and truncates toward zero, so "-3.9" is -3 and "07-0000123" is 7. The range check has to be done on the double, not on the text. 9223372036854774784 is the largest double below 2^63 and must pass, and -2^63 is representable and must pass. Anything that rounds to 2^63 is out of range, including "9223372036854775807B", and so is infinity. That asymmetry is the subtle part, so the tests name it explicitly.

Callers that currently do their own integer or leading-number parsing will probably need to move onto these readers, and I will check each one. The tests compare states by name through `nombre` and values through `o(0)`. Doubles use `EXPECT_DOUBLE_EQ`, so infinities and large values compare cleanly.